Pivolane shows can be read today as documents or as self-running programs. A show saved as a web page, which carries a document's bytes as base64 text inside the page, cannot be opened. The reader should accept such pages. Given a path with no kind, it should recognise a web show by its page. Damage inside the embedded text should be reported where it is read, as error 62. A file that is no web show should be invalid when asked for as one. The same rule as for the other kinds applies: never trust the file and never write a deciphered copy.

Right now ShowFile holds an io::File and reads everything through its Size and ReadAt. Those calls cover the trailer through ReadHeaderTrailer, the separator byte in UseLayoutIfItChecksOut, the ELF check in StartsLikeAProgram, the entry table and the pictures. Open(path, kind) reads the trailer, checks the "pvl" tag and builds the object. Open(path) starts as a document and then tries the program layout. The only kinds are kDocument and kSelfRunning, and a web page fits neither layout. In a page the document's bytes sit in base64 text, not at fixed offsets in the file.

Decoding the page into a temporary file or a buffer up front would break the rule that the payload is deciphered on the fly from the file. It would also move the bounds checks off the real bytes. A better way is a byte source that acts like a file, with the same Size and ReadAt, where for a web show both are answered by decoding the embedded text window. I plan to put that source in show_bytes.h as ShowBytes. It wraps a File alone, or a File plus an EmbeddedText found by FindEmbeddedText. ShowFile then keeps bytes_ instead of file_, and every existing read path works unchanged. path() and IsReadFrom still answer from the underlying file, so IsReadFrom still recognises the very file the show is read from.

I'll factor the trailer read into a template, HeaderAtTheEnd, so that ReadHeaderTrailer(io::File) stays for outside callers and a private static Read(ShowBytes, kind) shares it. Read does the tag check once for every kind. In UseLayout a web show takes the document branch, with payload at 0 and length equal to size minus the trailer, so the test becomes "not self-running". For Open(path) without a kind, a web show is told apart first, because a page never ends with a trailer's 0x00. Only if no embedded text is found do the document and program layouts get tried as before. With an explicit kWebShow and no embedded text, the file is invalid. Bad base64 is probably reported as damaged (62) by ShowBytes when it is read, not at open.

Edge cases: the embedded document can be shorter than the trailer, which gives invalid. Its offsets are checked against the decoded size, not the page size. The fuzzer's CheapToUnlock has to look at both trailers, the page's own and the embedded document's, so a sealed web show with heavy KDF limits is skipped.

Tests should pin down that the save dialog offers an HTML filter. The typed extension, matched without regard to case, or else the chosen filter, decides the form. A built page should reopen through Open(path) with kind kWebShow and give its pictures back, with a password too.